The password file next to the program keeps the teacher and manager passwords scrambled with a key, so anyone who reads the file and the key can get them back. I want the file to keep only salted one-way digests: the same password gives a different line each time, and a typed password can still be checked against it. Existing installations must keep working, so old scrambled files are turned into digests on first read. The file should be readable by its owner only. A digest line that cannot be parsed should count as a damaged file, handled like a missing or truncated one.

Today liremotpasse reads three CRLF lines: the fifteen-character rights string, then the teacher and manager passwords, each unscrambled with etat.clebrouillage (loaded by lirecle from motpasse.cle) and put in plain text into etat.motpasseenseignant and etat.motpassegestionnaire. textemotpasse does the reverse for writing. So the state holds clear passwords, and the file holds something that turns back into them with the key. The password prompt only needs to answer "is this the right password", which does not call for storing anything that can be reversed.

My plan is an empreintemotpasse function that returns a salted digest string starting with '$', probably in the usual dollar-separated form, and a verifiermotpasse(empreinte, saisie) that answers yes or no. An empty password maps to an empty line, so "no password" keeps its two empty lines. verifiermotpasse returns false for an empty or unparseable digest, even when the typed text is empty too. A stronger key file or a new scrambling scheme would still be reversible, so I stop storing the passwords and keep only what checking needs. The state fields then hold digests, and any caller that compares a typed password with these fields by equality has to switch to verifiermotpasse. That still needs a look wherever the prompt and the management screens check access.

Writing gets its own ecriremotpasse(etat), which returns whether it succeeded. It writes rights, digest and digest, each followed by CRLF, and leaves the file with owner read and write only. For reading, a line that starts with '$' is taken as a digest and kept as it is. A non-empty line without '$' is old scrambled text: I unscramble it with the current key, turn it into a digest, and once both lines are read I rewrite the file. A file that is already all digests, or an old file with no passwords at all, is not written again, so reading stays free of side effects in the normal case. A line that starts with '$' but is not a valid digest, such as "$argon2id$abime" or "$x", is treated like a missing or truncated file. erreurfichier becomes 1, the rights reset to fifteen zeros, and both password fields are cleared, even if the state held something before.

Edge cases I keep in mind: old files written with the default key as well as with a key from motpasse.cle, since the key is read before liremotpasse runs. A rewrite must not leave any trace of the old scrambled text. Verification must be case-sensitive, and a prefix of the password must fail. The empty password must never verify.

Tests to pin down: two digests of "PROF1" differ, start with '$', do not contain the password, and both verify, while "PROF", "prof1" and "" do not. A file written by ecriremotpasse has the exact CRLF layout and owner-only permissions, reads back unchanged, and is not touched by that read. For both keys, an old file loads, verifies, is rewritten as digests, and reads back again. The old empty-password file stays as it is. The damaged-digest contents join the absent and truncated cases, with the content printed on failure. Inside the key-file test I remove the part that relied on the scrambled round trip.

Related work elsewhere: the users header comment now describes the settings screen, the password prompt and ouvrirgestion, and the first start proposes an "eleves" folder inside the program folder. These go along with this change, but the file format is the part these tests cover.